A picture whose file name begins with a blank does not install correctly. The wizard adds it to the package's setup list, but setup then probably fails to find the source file, or installs it under a name without the leading blank. Such files should install under exactly the name the wizard lists. A name with a leading space is legal, so users should not have to rename their pictures to get a working package.

The wizard records each packaged file under "Setup1 Files" in setup.lst as a numbered FileN entry, and setup reads those entries back through platform::ReadProfileString. Profile readers usually strip surrounding whitespace from values. If this one does, " Dawn.JPG" comes back as "Dawn.JPG", and setup then looks for the wrong source and writes the wrong target. I still need to confirm where the blank is lost: in how wizard::AddSetupListFile writes the entry, in the reader, or in how setup splits the entry into its fields. Changing the reader to keep blanks would affect every key in every profile file. The narrower fix is probably to have the wizard write names so that leading blanks survive, for example by quoting them, and to have setup accept that form and undo it.

The test builds a package and puts " dawn.jpg" in it. It finds the next free FileN number by probing the existing entries, then lists the file as " Dawn.JPG" through the wizard's own function, so it exercises the real writer. The case differs on purpose: the lookup of the source must still match it. The test requires RunSetup to return kDone, and the installed " Dawn.JPG" to hold "dawn".